On the partitions page, slider buttons whose captions are long names can't be told apart. Two partition names of 14 wide letters that differ only in the last letter are both cut off with an ellipsis after the same first letters, so the buttons look identical. A caption that does not fit should stay on one line and remain readable, and names that differ late in the string should still look different on screen.

Today `SliderButton::paintEvent` builds a fixed 15 px caption font with `lineFont` and right-elides the text to 148 px when the lock icon is visible, or 183 px without it. With wide letters like W, the cut falls well before the last character. Any two names that share a long prefix then draw the same elided string. The elision itself is the cause: it is the only way the code handles overflow.

I would rather shrink the caption before shortening it. That way a name that nearly fits keeps its tail. A project-level fitting helper in `TextFit` takes the text, the starting font, a box and a least pixel size, and returns both the font and the text to draw. I pass a box as wide as the old elide width and one line of the 15 px font high, so the caption never wraps or grows the row. I disallow wrapping and set the floor at 10 px (`kLeastCaptionPx`). Below that size the caption would be hard to read, so elision still takes over there. Both room widths still depend on `m_iconVisible`. The left, vertically centred alignment stays, so the caption does not move between states.

The test mirror in the buttons test uses a label rather than painting directly, so it should fit the text the same way through `TextFit::show`, with the same widths and 10 px floor. A test should draw "WWWWWWWWWWWWW1" and "WWWWWWWWWWWWW2", both with and without the icon, and check that the two images differ. Saving the picture makes it easy to look at the result.